When a portable install's program folder becomes read-only, the configuration moves to the user's folder, and the settings already in the program folder's Molvane.cfg are lost. Users then find their firmware paths and other choices gone. The user's configuration should start from the portable file's settings, new changes should persist across restarts, and the read-only portable file should stay exactly as it was.

There is already a test in which a read-only program folder sends the configuration to the user, so CartController can fall back to a per-user location. What I need to confirm is what happens on that path. When LoadConfig finds Molvane.cfg in a program folder it cannot write, it probably reads nothing from it, or reads it but never copies it. Either way, the first SetPathSetting writes a user file that lacks the portable entries, such as MAINFIRMWAREFILE. The fix is to seed the user configuration from the portable file when that fallback happens, and not to keep reading the portable file on every load. If the program folder became writable again later, reading it each time could bring back stale values.

Edge cases: the user file may already exist, in which case it wins and no copy happens, and the portable file must never be touched. The test needs a non-root skip, because root can write into a read-only folder. It should check that the old main firmware path is visible right away, that a new front firmware path survives into a second controller, and that the portable file's bytes are unchanged. At the end it restores the folder's permissions for cleanup.